Module windows such as the cashier desk reach into the start-up splash window to read its OPD radio buttons, and into other forms' internals. The login code also resets every desk's panels, memos and sheets from outside. This couples the modules tightly to the application shell. Each desk should read the workstation switches from a shared place and reset itself when a session starts, with behaviour unchanged.

Today `TaFormCashier::FormShow` checks `aFormSplash` and, depending on whether `rbOPDno` or `rbOPDyes` is checked, hides or shows SpeedButton3, SpeedButton4 and SpeedButton23. If neither is checked it leaves them alone. The login's `startSession` sets the cashier's Panel5 geometry, clears Memo15 and places PaBig at 1,200,979,220. It does the same kind of reaching for every other desk. So the cashier depends on the splash form, and the login depends on every desk's widgets.

I want the splash switches copied once into a session-level workstation options object when the module windows are created. The cashier then reads a `std::optional<bool>` for the OPD card. Keeping it optional preserves the "neither checked, leave the buttons as they are" case. When it has a value, SpeedButton3 and SpeedButton4 follow it and SpeedButton23 takes the opposite. I also move the cashier's session reset into a `resetForSession` override that `startSession` calls through the module list. It uses `workPanelRect()` and the same geometry and clearing as before. An `applySessionRights` override locks the amounts when the rights lack `cashierAmounts`. I still need to check where rights were applied before. The include paths move to `ui/` and `session/`. A test should pin down three things: the three-way OPD visibility, the same Panel5 and PaBig geometry after a reset, and the amount lock without the right.